When vantor-bake has to wait for another save into the same folder, it just sits there without a word, and users can't tell a blocked bake from a hung one. After about a second of waiting, the bake should print one line to stderr naming the folder it is waiting on, then carry on and finish normally. Separately, our coverage of "a TERM, INT or HUP mid-save removes the temporaries and keeps the old files" depends on when the signal happens to land. It should reliably hit the moment when only temporaries exist, for every signal and both output formats.

Today `FolderLock` opens the folder and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A second save into the same folder therefore blocks with no output at all. `StartBake` in the test helpers only takes arguments, so a test cannot give the child an environment, for example a preload. Without that it can't stop the bake at a chosen point, and a signal test can only guess when temporaries are on disk.

For the wait notice, I'll try `LOCK_EX | LOCK_NB` in a loop, sleeping briefly between tries. Once about a second has passed, it calls a notice callback once and then falls back to the blocking lock. EINTR still retries, and any error other than EWOULDBLOCK leaves the folder unlocked, which matches the documented "cannot be opened is not locked" spirit. I prefer a callback that `main` sets over printing from the files library, so the library stays free of program-specific text. I also prefer it over a timer signal, which would clash with the signal handling that already removes temporaries. `main` supplies the exact message "vantor-bake: waiting for another save into <folder> to finish...".

The lock-wait test takes an exclusive flock on the temp directory in the test process. A thread closes that descriptor after 1.5 seconds, which is past the notice threshold. The test expects exit status 0, exactly that one stderr line, and a matching pair. Because the test's descriptor is close-on-exec, the bake child should not keep the lock alive.

For the signal test, the preload library gets an `fsync` override. When `VANTOR_STOP_AT_FSYNC` is set, it raises SIGSTOP at the first fsync, the point where a new file is written but nothing has been renamed yet. `StartBake` gains an environment list that it `putenv`s in the child. Under ASan, the preload needs `verify_asan_link_order=0`. The test first bakes a small pair and records the listing. It then starts a large bake and waits with WUNTRACED, asserting the child is stopped and that a temporary exists. Next it sends the signal followed by SIGCONT. It expects exit status 128+signal and an unchanged listing, for SIGTERM, SIGINT and SIGHUP across both "params" and "fnt".